The Win32 and Qt dialog back ends each keep their own mapping from a control kind to its Windows class name ("Edit", "Button", "SysListView32", ...). Nothing keeps the two lists in step. Both windows should take the class name from one shared source, so they always report the same name for a given control.

Right now the Qt side has a `WindowsClassName` in `vf::ui` that returns a `QString`, and `DialogControls::ClassName` uses it. The Win32 `StylesOf` sets `out.className` separately inside every case of its switch. For common controls it uses the SDK macros `WC_LISTVIEWW`, `UPDOWN_CLASSW`, `PROGRESS_CLASSW` and `WC_IPADDRESSW`, while the Qt side uses literal strings. Any new control kind has to be added in both places by hand. I'll move the mapping into the dialog template code next to `ControlClass` and have it return a plain `const char *`. That way neither Qt nor wide strings leak into the shared resource layer. The Qt caller wraps the result with `QString::fromLatin1`. `StylesOf` converts it once with `platform::WideFromUtf8` before the switch, and the per-case assignments go away.

Dropping the SDK macros only works if the literals match what those macros expand to, so that needs checking. A class value outside the switch returns an empty string rather than null, which keeps the `fromLatin1` and `WideFromUtf8` calls well-defined. The `ui` header no longer needs `<QString>` for this, and its other users should be checked. A test should loop over every `ControlClass` value and pin the expected name for each, including the four common-control names.